The header comment of the read-back code promises that a broken-off answer is re-requested "five requests in all". That count no longer matches how retries work, and it misleads anyone tracing a verify or dump failure. The comment should stay accurate without carrying a retry count.

The opening comment still says a request whose answer breaks off is made again "five requests in all, quietly". The retry policy has moved into ReadBackLink. Fill no longer takes an attempt count from the readout side; kStretchAttempts is gone, and the tests now count against ReadBackLink::kDeadLineRequests. A fixed number in this comment is therefore already wrong, or soon will be. The header of the other command file has the same stale "five requests" wording.

I could write in the new number instead. But then this comment would drift again the next time ReadBackLink changes. Pointing to ReadBackLink for how often and in what pieces keeps one source of truth. The rest of the paragraph still holds and stays as it is: bytes that never came back get the caution line and fail the command, a dead line ends it, and an empty file fails with its own message. This is a comment-only edit, so no test is needed for it. The behavioural tests already pin the counts through ReadBackLink's constant.